The settings store is tied to one program-wide file path that has to be set up before use and cleared afterwards. Every test that touches settings must remember to set the path and reset it, or it leaks into the next test. Two parts of the program also cannot read and write different settings files at once. I want each store to be tied to the file it was made for. Whoever needs settings is handed that store. Stores on different files must never see each other's entries, and a store must be able to report its file.

Today SettingsStore is a set of static functions (read, write, remove) that act on one file path held globally and set through setFilePath. The store's own test sets that path in init and clears it in cleanupTestCase. The Settings tests and the vehicle-window tests do the same dance in init and cleanup. Settings itself calls the static functions directly from zReadINI, zUpdateSort, zStoreOnShutdown, zOptionsPosition, zReadOptions and zApplyOptions, and the free helper flag reads through them too. Nothing states which file a given caller means. It is whatever someone last set.

That hidden global is the real problem. If a test forgets to clear the path, the next test runs against the wrong file. The application object gets built after some ambient setup it never asked for. Two stores on two files in one process cannot exist at all. I could keep the statics and add a scoped guard that sets and restores the path, but that still allows only one file at a time and keeps the dependency invisible. I could also pass a path into every call, but then every caller carries a path around. Making the store an object built with its file path, and handing a reference to whoever needs it, removes the global and makes the dependency visible in constructors.

Several callers have to change. Settings gains a store member, m_store, set from its constructor, and flag takes the store as a parameter. zOptionsPosition can become const, since it only reads. zStoreOnShutdown is already const and writes through the store, and the new test writes through a const store, so read, write and remove all need to be const member functions. That fits, because the store holds only a path and the data lives in the file. The application object has to take the settings file, and probably the folders and UI too, as the window tests now build it that way and reach the store through settingsStore(). The test helpers in the Settings tests create a store per test and reset it in cleanup, and setFilePath goes away everywhere.

One edge case matters in the store's own test. The store becomes a member built once, while init deletes the file before each test. handEditedListReadsAsItsText also writes the file behind the store's back and then reads. So the store must not cache anything. Each read and write has to go to the file as it stands now. The member also depends on declaration order: dir is declared before store, so the temporary directory exists before its path is taken.

The existing behaviour has to carry over unchanged. Keys and sections still match without regard to case. A hand-edited list comes back as its plain text. A file with duplicate sections and keys still reads the first value, and after writing it collapses to the groups and keys the existing test lists. Removing an entry still makes it read as empty. Those tests only change from static calls to calls on the instance.

The new test should pin down isolation. Two stores on different files write the same section and key with different values, and each reads back its own value. The test should also check that filePath() reports the path the store was made with. That is what the global design could not promise, and it is the guarantee callers will now rely on.